Updating an SNR device record today writes whatever volume id the caller sends. A client can therefore point a device at a volume id that no stored SNR volume has, and the device ends up referring to nothing. An update that moves a device to another volume should be accepted only when that volume is stored. It should be refused as not found (-3) when no stored volume has that id, and as a database failure (-4) when the volume cannot be read. In both cases nothing is written, and the refusal is logged with the device and volume ids.

UpdateSNRDeviceDB first converts the arguments with ConvertDevice, which refuses over-long texts before anything is written. It then copies the masked flag bits and writes the SET text to the device's row. Nothing checks row.SNRVolumeId, so a move to volume 99 succeeds even when no YBPhysicalVolume row has that id. The device keeps the client's unique names, but its volume reference can be left pointing at nothing.

I will add a check after ConvertDevice and before any flag work or write. It applies only when the mask names YB_DEV_VOL_ID and the converted volume id is positive, so an update that clears the volume (zero or negative) is not checked. The test comment says version 1 writes the volume id whenever it is positive; I should look at how the version-1 arguments build the mask so the check fires for all versions. The check reads the volume with CSNRVolumeDB::getInfo inside the caller's transaction and takes no lock, in keeping with the rest of the file. DB_NO_MORE_ROWS maps to kErrNotFound with "SNR Volume record not found", and any other code maps to kErrDatabase with the DB code in the details. Both go through steps::Fail with ProgNameUpdates, as the other refusals here do. I will make it a template over Ret next to ConvertDevice, so that every update handler variant shares it. The header comment describing the file's guarantees needs a line saying that an update moves a device only to a stored volume.

I considered checking later, or relying on a database constraint. Refusing before the write means nothing needs undoing, and it gives the caller a specific code and message.

The fixture needs stored volumes 5, 6, 7, 20 and 21, so that existing updates that move devices keep passing. The new test should check a move to 99: it returns -3, the devices are unchanged, and exactly one log entry carries the function, event, device id and volume id. Next, a fault injected into the volume's getInfo read (the second getInfo, after the device's own read) should give -4 with nothing written. Last, a move to stored volume 6 should succeed.